Today one catch-all packet context holds the run's fixed filter and output settings together with each walk's mutable report state. That makes it awkward to share settings across walks and worker threads. I want run-wide settings kept apart from per-walk state, and payload work able to go to other threads.

Right now this header pulls its context type in through "report/packet.h". That type mixes the time window and address filters, the dump flags, the output stream and `header_pending` into one struct that each handler mutates. Anything shared across walks or workers would have to copy the whole thing or risk races on the report fields. I plan to define a small `packet_ctx` here that only points at pieces. The run-wide `filter_settings` and `output_settings` are held const and shared. The walk's own `report_walk` stays mutable. An optional `payload_pipeline` is forward-declared and null when the handler should digest payloads itself. I'm using pointers rather than embedded copies so that one set of settings serves every walk.

The edge cases are a null ctx and a null pipeline. Every pointer except `pipeline` must be set, and `handle_packet` with a null ctx should still return 0. The JSON writer, the report line writer, the filters and the fuzz harness all change to take settings and report separately. Their null checks shrink to the stream. Tests should pin that `handle_packet` returns 0 for null and for a non-ICMP frame. They should also pin that the time window still filters using `filters.start_time` and `filters.stop_time`.